The verify pause-and-resume test is flaky. It retries when a verify finishes before the pause lands, but it only checks the exit code. A run can exit with the paused code after every file has already been read. Stale output or progress files from an earlier attempt can also make a later attempt look paused. In those cases the final count checks fail even though the program behaved correctly. The test should keep retrying until it sees a real mid-way pause, meaning some files checked but not all, and it should report the exit code when one is unexpected.

Right now `PauseDuringAVerifyThenResume` loops up to 5 times while `code != 4`. Each pass starts a `BackgroundGet`, waits for the "正在校验游戏文件…" line, stops the process with SIGSTOP, interrupts it and collects the result. Only after the loop does it read `verify.done` and require the count of found lines minus one to be above zero and below `files.size()`. Because the interrupt is checked every 50 ms and cached files read quickly, a run can return 4 after reading every file. That run ends the loop, and then `EXPECT_LT` fails. `BackgroundGet` also deletes only the pid file, so `bg.out` and `bg.err` from an earlier attempt survive. `verify.done` under the game's DL directory survives too, so a later attempt can read an earlier attempt's output or progress.

My fix is to compute `found` inside the loop after each run, using 0 when the progress file is missing. The loop then continues until `code == 4` and `found` is strictly between 0 and `files.size()`. I'm raising the cap from 5 to 8 because the acceptance condition is now narrower. I'm keeping retries instead of slowing the program down, since the timing depends on the file cache and isn't something the test controls. Before each attempt I delete `progress` so a count always comes from the current run. In the `BackgroundGet` constructor I delete all three scratch files, not just the pid file, so `Out()` can't match the marker text from the last attempt before this one has printed anything.

Both existing outcomes, exit 0 or exit 4, are still allowed on each pass. The assertion message gains `code` so an unexpected exit status is visible. The checks after the loop stay as they are, but they now use the `found` from the last attempt, so they still fail honestly if no attempt across all eight paused mid-way.